The stock documents page on the «Склад» screen shows stale lists. Sales, stock counts and supplier receipts made on other pages change its documents, but returning to the page does not reflect them. Each time the employee comes back to the page, it should read its lists again.

Today DocumentsView is a plain QWidget. As far as its header goes, nothing re-reads its lists when the page is shown again, so documents posted from the till, a stock count or a supplier page stay invisible until something else refreshes them. Other pages (dashboard, reports, taxes, finance, suppliers, customers) moved from overriding showEvent to the shell's ShownPage interface. The shell now calls showSelectedPage with a flag saying whether the page was opened by selection or only rebuilt. I follow the same route rather than adding a showEvent here. Qt's show events also fire on window restores, and those are not real visits.

So DocumentsView also inherits ShownPage and overrides pageShown. The class comment gets a note that the lists are read again on every showing. The body probably asks the inventory view model to load again and then calls refresh. A test should select another page, post a document through the view model's source, select the documents page again, and check that the new document appears. I still need to check exactly when the shell calls pageShown for a rebuild where the page was not opened by a selection.